Several test helper files each keep their own private copy of the same small byte-reading routines. These read a whole file into a byte array, and decode little-endian and big-endian 32-bit integers and little-endian doubles at an offset. The copies differ slightly in name and signature and will drift apart. The tests should all share one definition of these helpers in the common test support code, so fixes and behaviour stay the same everywhere.

The shared test support namespace, testsupport, already has writers such as putLEDouble and a bytes builder, but no matching readers. Meanwhile the edittest helpers define le32, be32 and leDouble taking a qsizetype offset. The export fixture and another fixture each define an inline readFile. A styling test and the mouse scenario test each have a readAll that does the same thing. The maptest helpers carry their own le32 and leDouble with an int offset. I'll put readFile, le32, be32 and leDouble next to the writers. The decoders take a qsizetype offset and read through unsigned char so sign extension can't corrupt the result. For leDouble I use std::bit_cast instead of the old memcpy. That needs C++20 and a bit header include here, which I still need to check. The old copies go away. Each caller pulls the shared name in with a using declaration, and readAll call sites are renamed to readFile.

Callers passing int offsets now convert to qsizetype, which is harmless. The mouse scenario file still defines its own be32 and possibly le32 and leDouble inside an anonymous namespace. If those shared names are also pulled in unqualified, the calls could become ambiguous, so that file needs a look. No behaviour should change. The existing golden-file and record-reading tests should keep passing byte for byte. A small check that le32, be32 and leDouble round-trip values written by putLE32 and putLEDouble, including negative numbers, would pin down the byte order.